A test's result is written to the log only when the candidate closes the report. If the program ends while the report is open, the result is lost. A test that leaves no trace can also begin and be retaken unseen. The start of each test should be recorded. The result should be stored before the report appears. When the log cannot be written, the record should wait in an outbox, and the report should say so.

The report window will no longer write the record itself. The testing window will keep the record first and hand the report both the entry and where it was kept, so TForm12's constructor takes two more arguments. This helper builds a TForm12 in forEachWindow with only session, results, services and owner, so it has to change. I pass an empty entry and mark it kept in the log. With that status tellWhereKept shows nothing, so visiting the window doesn't raise a warning or error message mid-walk. The Outbox or Nowhere status would add a message each time.

The windows test needs a bank of questions with the right option first. So does the start-mark and outbox scenario, probably in more than one place. I'm moving that builder into this helper file as rightFirstBank(count) so the twenty-question bank just calls it and adds its consultation. The windows test should pin down several things: the start mark's name, range, host and mode; a log already holding the record when the report shows; closing adding nothing; and an unwritable log leaving one outbox entry plus the "Внимание" notice.